When a receiver offers QUIC for its video or audio stream, the sender never chooses it. This build has no QUIC sending, so that receiver gets its frames over the plain connection, UDP unicast or multi-TCP instead. The sending side should be able to carry video and audio over a receiver's QUIC offer, the way it already uses UDP unicast and multi-TCP. Receivers on links where QUIC suits better can then actually use it.

Today a connection holds one transports record per slot (video, audio). Each record has a multi-TCP sender with its packetizer, and a UDP sender behind its own shared_mutex. has_transport reports on those two, and open_tcp, open_udp and close_transport manage them. The implementation hard-codes quic_available = false, so a receiver's QUIC offer is never picked. I'll give each slot a QUIC sender of type ZAV_quic::send_type, guarded by its own quic_lock, modelled on the UDP member rather than folded into it. I'm not widening has_transport's bool tcp flag, because QUIC is a third kind and a separate has_quic(video) reads more clearly. QUIC also gets its own open_quic(slot, port, id) and close_quic(slot), since it needs a port and an id just as UDP does.

Several other places have to follow. make_item chooses QUIC only after UDP and multi-TCP, and only when rudp_send_enabled allows it. send_on_transport posts quic_packets under a shared lock. A send that fails makes its completion close the connection, and the receiver then connects again. Teardown has two paths. In thread_main the sender is moved out under the unique lock and reset outside it, and the destructor resets it as well. The receiver-metadata handling has to track QUIC open and close per slot. Tests should check that QUIC is chosen only when the other two kinds are absent, and that has_quic changes as offers come and go. They should also show that a failed send ends the connection cleanly.